The audio thread still allocates memory and can block during processBlock. Showing played notes on the on-screen keyboard can grow the display MIDI buffer once it is full. System and empty MIDI messages are turned into full message objects and handed on to the channel handling. Hosts expect a render callback that never allocates or waits. The wanted outcome is a processBlock that makes no allocation, free or blocking wait under realistic load, with any display events that have to be left out counted rather than lost without trace.

Today showOnKeyboard calls keyboardDisplayBuffer.addEvent directly. The constructor reserves 4096 bytes, but nothing stops the audio thread from going past that reservation, and then the MidiBuffer reallocates inside processBlock. resetKeyboardDisplay has the same problem, and it also takes keyboardLock with a full lock even though all-notes-off reaches it from the audio thread. I'll give the reservation a name, keyboardDisplayRoom, and use it both for ensureSize and as the ceiling. A small helper in its own header adds an event only if it still fits. When it doesn't fit, an atomic drop counter goes up, because silently losing events would hide the problem. resetKeyboardDisplay changes to a try-lock and counts a failed lock as a drop. It also builds the controller bytes by hand instead of going through MidiMessage::controllerEvent.

In processMidiInput I filter out events with no bytes and status bytes of 0xf0 and above before calling getMessage. Those events never need to reach the engines, and sysex is probably where the message copy could allocate. setParameterQuietly and setParameterNotifying currently take a juce::String and should take const char*, because the rotary switch calls them from the audio thread with literal IDs. The program-change hand-over moves to a realtime-safe async updater. An AudioThreadMarker scope at the top of processBlock lets code test which thread it is on. The test drives blocks with notes on all three manuals, controllers, program changes and automation, and it has to count zero allocations, frees and waits.